Reading a table back from the controller is done until two reads agree, but the agreement rule is too loose and too brittle. Two reads that each had to repeat a request can currently confirm each other, even though neither is trustworthy. And a controller that is always slow at one block makes that block be repeated on every read. Reads that repeated a request should not count as confirmation. A controller that is consistently slow at one block should be given that time from then on, so that the second read confirms the first. Both behaviours need tests.

The fake controller in the transfer job test answers after 2 ms, or after lateMs for a request marked "late". It never answers a "lost" request and answers a "refused" one with status 0. It can also corrupt the stored table on a download or serve different bytes on each upload (fickle). Faults are keyed by request number, so a fault hits exactly one request. Nothing lets me model a controller that is slow at the same place on every read. So the upload test only covers single late or lost answers, fickleness, and reads that never agree.

The driver side is changing in two ways. In CTransfer, requestSent resets m_startedUs, and receive records when the first byte of an answer arrived. The idea is that a slow first byte can get its own allowance without loosening the wait for the rest of the answer. The job also has to stop treating two reads as confirming each other when both had a repeated request. To test this at the job level, I give Controller a slowOffset and slowMs. When an upload request that is not the activation packet asks for the block at that offset, the answer comes slowMs late, every time. I read the offset as a 32-bit value after CF::HeaderSize using CF::readUInt32, and only for CF::CommandUpload. The slow delay takes priority over a "late" fault, since the two never meet in these rows. I considered using per-request "late" faults instead, but they cannot express "slow on every read": request numbers shift whenever a repeat is inserted.

For the data rows, I add a slowOffset column, with -1 meaning none, to the existing rows. The rule about repeated reads is pinned by two lost faults spread across two reads, which should lead to a third read and success. Lost faults in three reads should end in failure after three reads. Two rows cover the slow block: one at offset 512, and one at 1024, which with a 1300-byte table is the last and short block. Both should succeed in two reads. On the first read, the slow answer arrives after the repeat has been sent. That raises the wait for the first byte, so on the second read the block is heard without a repeat and confirms the first.

Edge cases matter here. The last block is the one most likely to behave differently, because its answer is shorter and finishes the read. The activation request must not count as the slow block even if its bytes at that position happen to match, which is why the packet check is there. I set slowMs to 300 and lateMs to 150. The slow answer must be late enough to trigger a repeat under the driver's wait but still arrive, so that the wait can learn from it. I still need to check that the job's starting wait makes 300 ms a repeat and not a loss.

The fault indices in the new rows assume a fixed number of requests per read. I should count them against a clean read of 1300 bytes before relying on 2, 7 and 12 landing in three separate reads. The expected reads count is what pins the behaviour: three when both reads repeated, two when the slowness is learned.